The host program always reads and writes its configuration as last.qvh in the user's configuration folder (~/.config/qvhost/). Users need a command-line way to point it at a different file. That file is then loaded at start-up and saved at Exit, so separate setups or test runs can keep their own settings.

Right now ParseOptions knows --port, --screenshot, --screenshot-dialogs and --quit-after, but nothing lets the user choose where the host configuration lives. HostProgram is gaining a configuration path, read at start-up and written in BTExitClick, and it is normally last.qvh. The command line is the natural place to override that. I add a --config FILE option with the same pattern as --screenshot: call takeValue, break if no value follows, fail with "option --config needs a file name" on an empty value, and store the result in o.config. A later --config simply overwrites an earlier one. The usage text gains a matching entry that names the default location.

The Options struct needs a config string. The caller probably passes it to SetHostConfigPath when it is non-empty. Tests should check that --config with a path sets o.config, that an empty value fails, and that a missing value is handled the same way as for the other options.